In the reoccurring-transactions list, the sort arrow on the column titles is driven by Qt's own header. A title click flips the arrow itself, and the window then has to put it back to the list's real order. Even columns that cannot sort get the arrow. The arrow should only ever show the order the list actually uses, and that arrow should be easy to check in tests.

Today TfrmReoccurList turns on the stock header's sort indicator and connects sectionClicked to titleClicked. Because Qt moves the indicator on every click, titleClicked ends by calling showArrow(), which resets the indicator from order_. That is a workaround: the header briefly disagrees with the list, and the window depends on running after Qt. I would rather have a header that never changes its arrow on its own and shows only what it is told. So I give the grid a SortHeader, keep a pointer to it, and expose it through header() so tests read arrowColumn() and arrowAscending() instead of sortIndicatorSection(). With that, showArrow() calls setArrow, and the extra call after a click goes away.

setUpScheduleGrid is also losing its stretched-columns argument, so I need to update the TfrmDue caller as well. The header must be installed before setUpScheduleGrid runs, so that the column sizing applies to the new header. The test should check that the arrow starts on column 0, that it follows Payee ascending and then descending, and that it stays on Payee after a click on Category, which does not sort.